The file search walks into every subfolder it meets, junctions and symbolic links included. A link that points back up the tree makes the walk loop until something gives out. A link to a sibling folder gets that folder's files collected twice, under two different paths. Links also let the walk into the Windows folder when that folder is meant to be left out. The search should visit each real folder only once and end even when links form a loop. It should list a file under its own folder's path, and it should keep the Windows folder out however the walk reaches it.

Today walkDirectory lists a folder and collects files above sizeThreshold. For every subfolder other than "." and "..", it recurses at once with folderPath + name + "\\". Nothing tells a link apart from a real folder, and nothing remembers where the walk has been. A loop can therefore recurse without end, and the same files land in state.collection once per path that reaches them. The isInWindowsFolder check only looks at the path as written, so a junction with an innocent name that points into Windows gets past it.

I want a set of folders already walked, keyed by PathIdentity (volume and index, links followed) rather than by path text, because the text differs for every route in. When the identity is unknown I let the folder through, so an unopenable folder still behaves as it does now. Marking folders alone would end loops, but the first route in would decide the listed path. To make the real path win, I don't follow a link when I meet it. I queue it in state.linkedFolders and follow the queue after the main walk. Folders reached through a link can hold links of their own, which are queued in turn. Before following a link I resolve it with PathFinal and apply the Windows-folder check to the target. An empty result from PathFinal, as before Vista, falls back to the path check already inside walkDirectory. The queue loop also respects walkStopped, so Escape still ends the search. collectFiles must clear both containers at the start of every run. SearchState needs the set and the vector.

Tests should cover these cases: a junction loop ends; a linked sibling's files appear once, under their real path; a link into the Windows folder is skipped when that folder is excluded; and Escape during link-following stops the walk.